When the diffuser's seed changes, only its stage delays follow the new random spread: each stage's modulation rate and depth keep the spread of the old seed until someone touches those parameters again. After a sample-rate change, stage depths also glide in from values set for the old rate instead of starting where they belong. Reseeding should fully re-spread every stage, and preparing should leave depths settled. The diffuser should also report the memory its next block will touch, like the other delay components.

Today UpdateSeeds draws 3 * maxStages values, copies them into seedValues and reapplies only SetDelay (delay). SetModAmount scales each stage's target by seedValues[maxStages + i] * 0.3 + 0.85, so the depth spread depends on the seeds too. But it never remembers the amount it was given, so a reseed has nothing to reapply. The rate is presumably spread from the seeds in the same way. I'll have SetModAmount store modAmount and have UpdateSeeds call SetModRate and SetModAmount after SetDelay, so all three follow the new series. Recomputing the spread inside UpdateSeeds itself would repeat the per-stage formulas, so reusing the setters keeps one source for them. The header needs a modAmount member if it lacks one, and I should check that SetModRate already keeps modRate.

For preparing, the channel now reapplies EarlyDiffusionModAmount in SetSamplerate and then settles depths everywhere. The diffuser needs a SettleDepths that calls SettleDepth on every stage. That means every stage, not only the active ones, because inactive stages may be switched on later and should not start mid-ramp. By contrast, the working-set listing should cover only stages 0 through lastStage(), since only those run. Tests should pin down three things: after a reseed, each stage's modAmountTarget matches the new seed's spread; after SetSamplerate, each stage's current depth equals its target; and the listing skips the unused stages.